On Windows a port can only be a serial device or the virtual controller's named pipe. An address such as tcp:// or rfc2217:// is not accepted there, while other platforms already open it as a networked port. Windows should open serial device servers the same way.

A networked port on Windows fits best as another PolledPort. It shares the interrupt, the readable hook and the WaitQueued loop that glances at the queue every millisecond. Two things in the base class stand in the way.

First, Queued() is const. A socket port keeps its own read-ahead: Telnet decoding means bytes must be taken off the socket before they can be counted, so asking for the queue has to drain what has arrived. I could make the buffer and decoder mutable instead, but that hides a real side effect. I'd rather drop const from the pure virtual and from the overrides in PipePort and Win32Port, and document that a read-ahead port fills itself first.

Second, WaitInterruptible only waits on the interrupt event. A net port needs to sleep on a socket event as well. I'll add WaitForHandle(handle, deadline, interruptible). It waits on the handle, plus the interrupt event only when interruptible. It returns true only for WAIT_OBJECT_0, that is, the handle itself. If an interrupt is already pending and the wait is interruptible, it returns false before waiting.

Tests should pin three things. A signalled handle returns true. A passed deadline returns false. A pending interrupt ends an interruptible wait, and a non-interruptible wait ignores it.